A renderer attached to the event loop cannot get its own input and repaints delivered through our loop today. The loop waits on its own condition variable, so renderer events stall while the engine polls or a modal form nests the loop. The loop must stay the master, with the renderer's events pumped from every ProcessMessages and its dispatcher used for the wait step. A post from any thread must still end the wait promptly.

Right now EventLoop::ProcessMessages runs posted work and due timers, and that is all it does. WaitForWork blocks on cv_ until something is posted or the next timer is due. A renderer with its own dispatcher has nowhere to hook in. Its input queues up unseen until our wait returns, and because modal forms and the engine's stop polls nest ProcessMessages, the renderer can never be the outer loop without losing that nesting. So I want a small interface the renderer implements. Pump runs at the end of each ProcessMessages. Wait replaces the cv_ wait and is bounded by the same computed timeout. Wake is called from Post after cv_.notify_all so a cross-thread post ends the renderer's blocking dispatch early.

The plug pointer is atomic because Post runs on other threads. SetPlug(nullptr) falls back to the loop's own wait. With the virtual clock, a due timer still just advances virtualNow_. Only when no timer is due does the plug's Wait decide, and its return says whether a person may still act, which replaces the "only another thread can post" cv_ check. With the real clock, Wait gets min(maxWaitMs, time to next timer), and the result is treated as true.

Tests should pin down three things: Pump fires on each ProcessMessages, a Post from another thread calls Wake, and Wait receives the timer-bounded timeout.